There is no way to move favourite stations in or out of the program with standard playlist files. A user can't back up or share favourites as .pls, .m3u or .xspf. They can't bring in a list from elsewhere, including a radio-browser JSON export. Dropping a playlist or a stream address onto the main window does nothing. All of these should work. Anything that can't be used should be explained to the user, not silently ignored or played.

Today the main form's header offers column setup, the configure button and the usual window events, but no file exchange for favourites and no drop handling. The station browser can add a favourite and write the favourites file, but it can't read or write playlists. I'll put the file logic in the browser: an export that returns "" on success or the reason it failed, and an import that returns a summary for the user. The form then only runs the file dialogs and shows the message. Both actions go on the station list's context menu. For drops, the window accepts drops, and I override dragEnterEvent and dropEvent. They route to a single handler that plays a playlist file's first stream or a plain stream address and explains anything else. Import also gets its own entry point so tests can skip the dialog.

Edge cases to cover. The export format is chosen from the dialog's filter. A station key for a plain host:port URL is that host:port (port 80 when none is given), but paths, https and queries keep the full URL. Entries that are already favourites count as known. Playlist lines that were left out are listed in the summary. Tests should pin the summary text, a round trip through each of the three formats, saving to the favourites file, and the messages for a missing file and a non-playlist file.